When only a few listed Jacobian entries are requested away from the cached point, the FMI generic ESO computes one tangent for each entry's row. The number of unit calls then grows with the length of the list. Listed requests should cost at most one tangent per colour of the columns they touch, so that asking for parameter columns does not scale quadratically with model size.

At present, getJacobianValues with a short list that matches neither the state count nor the parameter count falls back to single-row tangents. The test for two listed nonzeros (indices 1 and 3, dF0/dq and dF1/dy) expects two unit calls. Those two entries sit in columns that share one colour of the sparsity colouring. One tangent along that colour's seed already yields both values, and the colouring guarantees they do not overlap. So the cost should follow the number of distinct colours among the listed columns, not the number of entries. I would group the listed entries by column colour and run one directional derivative per colour. The values can then be read back column-wise, which is probably why a column-major recovery on the sparse Jacobian is wanted.

The test should pin one unit call for this list and keep the same values, -1 and 1. It should also keep the assertion that this path fills no cache.